The label-printing failure test carries more scaffolding than it needs. It declares a three-field case struct, including a flag only the last case sets, and it also asserts the run's outcome, which has nothing to do with what the test is named for. I want a shorter test that still covers the same three failures: a missing queue, a stopped queue, and the CUPS server gone. Each case should still check the reason in the error, the note, and the single line shown.

FailuresAreTold loops over an SCase array of queue name, a bServerGone flag and the reason text. For each case it stops m_cups when the flag is set, prints to that queue, and expects the reason inside the error. It then runs LabelAtVerdict on a verified result and expects the note "Etiqueta não impressa: " plus the error, shown once. Finally it checks that verified.Outcome() is still ERunOutcome::Ok. The flag is true only for the last case, so the struct exists to carry one bit. The outcome assertion doesn't test how failures are told. If keeping the outcome unchanged after a label failure matters, it probably belongs in its own test, and I still need to check whether one exists.

I'll turn the cases into pairs of queue and reason, unpacked with a structured binding. The server is stopped when the queue pointer equals cases[2].first. Comparing pointers is fine here because both come from the same array element. A comment will say that the last case runs after the server has gone. Order still matters, because once the server is stopped the earlier cases could no longer produce their own reasons. m_cups.Stop() runs only once, before the "labels" case. The test server now holds cupsd in a child-process member and tracks whether it is running with a bool, which should keep a stop in the middle of the test and the later teardown well-behaved. The test must still pin down the three reason substrings, the exact note text, and that exactly that one note is shown.